Several things in the game screen and its tests are identified only by bare numbers. The navigation message takes 0, 1 or 2 to mean close, topic choice or game. The transition list is indexed 0 to 2. The view refresh takes a bit mask where 1, 2 and 4 stand for question, status and counters. The meaning of each number lives only in comments, so the tests read as unexplained numbers and are easy to get wrong. I want each of these uses to carry a readable name, with behaviour unchanged. The shared globals should be included from the game's own shared location.

The game form tests drive the main form by posting WM_NAVIGATE with a bare wParam. 1 opens the topic choice, 2 opens a game with the part in lParam, and TMainForm::WMNavigate switches on 1, 2 and 0, where 0 is the close path. The tests also check TransitionList.TransitionAt(0) and TransitionAt(2). The only explanation of those indices is a comment in the game form's header: the 700 ms list push, the 1000 ms background cover, and the 700 ms blend of a new set. In the same way, UpdateView takes 1, 2 and 4 as bits. updateViewMasks calls UpdateView(7), and its comment spells out what 7 means. Each number is correct, but a reader has to go to a comment to learn what the test asserts.

The fix is to name these values where they belong. The navigation codes go next to WM_NAVIGATE in the ui namespace. The transition indices and the view bits go inside TGameForm, because only that class uses them. For the class-level names I'll use unscoped anonymous enums with int as the underlying type, rather than an enum class. TransitionAt and UpdateView both take int, and the view bits must combine with |. A scoped enum would need casts or operator overloads everywhere for no gain. The numeric values must stay exactly as they are. The list push is 0, the background cover 1 and the new-set blend 2. The view bits are 1, 2 and 4. The navigation codes keep close at 0, choice at 1 and game at 2. That keeps every current caller and every stored meaning intact. The header comments then describe the names instead of the numbers.

In this test file, OpenGame and unplayableTopics post navigation messages with the new names. The follow-up navigation that opens part 1 does too. modeSwitchesByCaptionButtons checks the list-push transition by name. changeQuestions and changeQuestionsStoreFails check the new-set blend by name. updateViewMasks calls UpdateView with all three bits combined, which equals the old 7. Its comment no longer needs to mention 7. The zero-mask call stays a plain 0, since "nothing" needs no name.

The include of the shared globals moves from quizdata/globals.h to game/shared/globals.h. The main form and the game form include it from there as well. Around the same work, the game form stops owning Random, ShuffleIndices, SetSize and MaxPartEntries. Drawing a set moves to a question-set type, and the game form's header now includes game/sets/QuestionSet.h. That doesn't touch this test file directly. Still, any test that relied on those free functions through the game form's header probably needs a look.

Other callers have to follow. TMainForm::WMNavigate's cases, ExitButtonClick's close message, and StartPart's UpdateView(2) all switch to the names. The main form's own TransitionAt(0) in ShowCurrentForm gets a name of its own in the main form, so the two lists' indices aren't confused. I should search the project for any remaining WM_NAVIGATE posts, TransitionAt calls and UpdateView calls with literal arguments.

No new test is needed, because behaviour must not move. The existing tests are what pin it down. Navigating to the choice and then to a game must still land on a TGameForm. An unplayable topic must still leave the choice screen usable, and a playable one must still open. The list-push and new-set transitions must stay unprepared where they are now. A refresh with all three bits must restore the question, the status and the counters, while a zero mask restores none of them. If the close code drifted from its old number, none of these assertions would catch it.